The step-by-step simulation of a liquid coil is slow to settle. Today it guesses the liquid temperature at the air inlet, marches across the slices, and corrects the guess by a fixed relaxed fraction of the far-end error each pass. On a cold coil that takes dozens of passes, wet or dry. It is wanted that the shooting settle in a handful of passes while landing on the same profile and duty whichever leaving temperature it starts from. It is also wanted that the number of passes the last run took be visible, so tests and callers can check it.

StepByStep marches the slices from the current tLeave and takes err as slice.tw minus tin. It then moves tLeave by the scheme's Relaxation times err, clamps it when LimitToAir is set, and stops once |err| falls under 1e-5 (or equals it, for Inclusive schemes) after at least two passes, or at pass 101. The far-end error rises with the guess and is nearly linear in it, exactly so on a dry surface. So a fixed relaxation wastes most of its passes creeping toward a root that a straight line through two points would hit almost directly.

I'll keep the previous pass's guess and error and take the secant through the two once pass > 0. The relaxed step stays as the fallback on the first pass, when the two guesses are equal, or when the slope is not positive or not finite. A falling or flat line would push the guess the wrong way, and the relaxed step always moves the right way. If the secant result itself is not finite, the relaxed step is used too. I'd rather not switch to a bracketing method like bisection or Brent. The relaxed step already supplies the safe direction, and the near-linearity makes the secant enough. The LimitToAir clamp and the stopping test stay as they are. I'll record the guess after clamping, so the secant uses the guess that was actually tried. The update goes into a free function, NextStepGuess, so it can be tested apart from the coil.

The coil also needs an int StepPasses member, set to pass + 1 on exit. Tests should pin the helper's cases: the first pass, a linear error where the secant lands on the root, and falling, flat and repeated-guess fallbacks. On the cold coil, both wet and dry, the pass count should stay small. The duty and the liquid profile should match when the run restarts from a different leaving temperature.